When an application sets a viewport whose words are reversed, reach past the image, or lie wholly outside it, the ray tracer does not draw what the z-buffer draws for the same view. The threaded passes and the oversampled view take the words exactly as given, so bands, the frame and the target's size follow a region the view never evaluates, and a frame begun over them can resize the application's target. The ray tracer should draw the viewport as the view evaluates it, ordered and clamped inside the image, for every pass, oversampling factor and worker count. The words the application gave must remain exactly as given afterwards.

At present `RunOnFarm` calls `VoViewEvaluate` and then reads the raw viewport words with `VoViewGetViewport` into `t.region`. That one array does three jobs. It feeds `VoMultiThreadJobCreate` and so the bands and the frame. `InCallerView` compares against it to decide whether a work item moved the viewport to its band. After the pass, it is written back with `VoViewSetViewport` when `t.moved` is set. `ViewEnlarge` likewise reads the raw words to size the oversampled copy. Evaluating the view first does nothing for the region, because what gets read back is still the stored words, not the evaluated ones.

That is the root of the problem. Stored words such as 12, 3, 9, 2 or 3, 1000, 2, 1000 reach the job, the frame and the enlarged view unchanged. The z-buffer path draws the evaluated region, which is ordered and kept inside the image. The ray tracer should read that same evaluated value. I'll add a small helper that runs `VoViewEvaluate(nullptr)` and copies `ViewValue<int32_t>(VO_VIEW_VALUE_VIEWPORT)` into a `uint32_t[4]`. If the value is null it returns `VO_STATUS_UNAVAILABLE`, so a missing evaluation fails instead of drawing garbage. The cast from int32 should be harmless, since evaluated coordinates lie inside the image.

I can't just replace `t.region` with the evaluated words everywhere. The restore after the pass would then overwrite the application's viewport with the clamped version, and a later change of resolution would no longer see what the application asked for. So `Threaded` needs two arrays. `region` holds the evaluated viewport that drives the work, and `stored` holds the application's words for putting back. `InCallerView` has to compare the current viewport with `stored`, not `region`. The view's word, when untouched, equals the stored words. Comparing against the evaluated region would flag every reversed or out-of-range viewport as "moved". For the same reason it sets `stored`, not `region`, around the call on the caller's thread. The final restore in `RunOnFarm` also writes `stored`.

In `ViewEnlarge`, the old `st |=` let the viewport read run even when the resolution query had failed. I'll only evaluate if `VoViewGetResolution` succeeded. The enlarged copy then scales the evaluated viewport, so the oversampled target matches the image instead of a region past it. In `RunOnFarm` I read `stored` first and evaluate second. The evaluation leaves the stored words untouched, so either order works, but this one keeps the intent plain.

The edge cases I care about are pairs given in order, each pair reversed, a far edge past the image that should clamp to the last pixel, and values past any image, up to near the top of uint32. That last one should also clamp rather than overflow anything when multiplied by the factor. A viewport wholly outside should collapse to the last pixel. I still need to check whether any other path in the ray tracer reads `VoViewGetViewport` directly, perhaps the single-threaded pass. Such a path would need the same treatment, and anything reading `t.region` expecting raw words would need a look.

A test should set each kind of viewport on a small image and run each ray-tracing entry point. It should cover oversampling factors 1 and 2 and both zero and three workers, with a small band height so the farm really splits. For each run it should pin that exactly one frame is begun with the evaluated rectangle. It should check that the first row delivered is the evaluated top and that the row count spans top to bottom inclusive. Finally it should check that `VoViewGetViewport` afterwards returns the words exactly as given.